The shared archive editor cannot yet carry everything that some archive windows need. A required field can only be checked for being non-empty, so a date field with a malformed date passes. Every failed file access is reported as an error, even where Save and First should only warn. A fixed-size centred content panel has to be named by each archive and does not take the window background. Tab does not leave digits-only fields. The command-bar look is rebuilt by hand in the plant editor. These should be options of the shared editor so archives stop duplicating code and behave the same.

Today `ArchiveEditor` builds its window from an `ArchiveEditorDesign`. If `facePanel` is set, the content goes into a centred panel whose name and size the archive supplies. That panel is not added to the `background` list the way the card sections are. `cardIsComplete` walks `design_.required` and only asks whether the trimmed text is empty. It shows the message and focuses the control, but if the field sits somewhere not currently visible, the user is not taken to it. `accessFailure` ignores which command failed and always calls `ShowError`. `paintGreyCard` paints the grey gradient and the slate status strip. After that, the plant editor sets Verdana fonts on the card, button focus policy and cursors, and command widths itself.

I want a required field to state what it needs. I'll give `RequiredField` a check kind that defaults to the current "filled" test, so existing tables keep their meaning. A date variant will call `IsValidDate` on the raw text. I am not trimming the text first, because `IsValidDate` presumably decides for itself what it accepts. When a check fails, I'll call `revealField` before `setFocus`, so the offending control is probably brought into view before it takes focus. That needs a look at how `revealField` behaves on controls that are already visible.

For access failures, a `saveAndFirstWarn` flag makes Save and First warn while every other command still errors. With the flag off, which is the default, nothing changes. I prefer a flag to making `accessFailure` virtual and overriding it per archive. The difference is only the severity of one message, so a virtual would add a subclass method for what is really a table entry.

The centred panel becomes a `container` size. When the size is set, the panel is always called `panContainer`, and I add it to `background` so it is painted with the card instead of showing through as a plain rectangle. That means declaring `background` before the host is chosen. Archives that used `facePanel` and `faceSize` need updating, and that still needs a look. `windowTakesTab` is passed through to `ApplyFieldTable`. That function has to accept the new argument, so Tab leaves digits-only fields too.

I'll split `paintGreyCard` into `paintCardBackground(top, status)` and keep `paintGreyCard` as the grey and slate case. `applyCommandBarLook` then holds what the plant editor does by hand. Check boxes keep their focus, since they are fields rather than commands. Each push button in `panComandi` gets a width of its text advance plus 24, with 44 as the minimum. I'll look the strip up through `control()` instead of `findChild`. In passing, `shownPosition` moves to `DecimalNumber` from the formats header. That drops the separate `toInt` and `IsAllDigits` pair. An empty label still returns -1, and anything that is not a decimal number or is below 1 still throws `ConversionError`.

The plant editor then calls `applyCommandBarLook` with its two colours. It uses named initialisers so `saveAndFirstWarn` can be set, and it drops its province filling now that the card builder knows province combos. Tests should pin down several things. A date-checked required field with empty or invalid text warns with its message and takes focus, while a valid date passes. Filled checks behave as before. `accessFailure` warns only for Save and First, and only when the flag is set. `shownPosition` returns -1 for blank, throws for "0" or non-digits, and parses "12". The container panel exists under its fixed name when a size is given and is absent otherwise.